The unit test for the self-check replies keeps its own table of which file paths each canned reply (A through I) should recover. The built-in self-check already checks those same expectations, so every change has to be made in two places, and the copies can drift apart. The test should cover only what the self-check does not: each recovered block's origin and span.

Right now `recoverTheBlocksTheSelfCheckExpects` builds a `Case` table of name, reply text and expected `paths`. It loops over all nine replies and compares `paths(parseFallbackBlocks(...))` against the list, where E and F expect nothing and the others expect `index.htm`, `about.htm` or `styles.css`. After that it parses reply A on its own, asserts one block whose content starts with `<!DOCTYPE html>`, and goes on into the block details. The path table repeats the self-check's own cases. Two copies of one expectation only add upkeep. I could make the test call the self-check directly, but that mixes two concerns. It is cleaner to drop the table and keep the per-block assertions.

Before deleting the table, I need to confirm that the self-check really covers every reply's paths, including the empty results for E and F. Otherwise that coverage is lost. I'll rename the test to `recoveredBlocksRecordTheirOriginAndSpan`, with a comment saying that paths belong to the self-check, so nobody puts the table back. After this the `paths` helper may have no callers left in this file, and that needs a look. What the test still has to pin down is each block's origin and span, which no self-check case looks at.